The client reports (balances, statement, due dates, a client's due dates, unpaid invoices, turnover) cannot be opened today. The list's buttons are disabled and its report menu entries do nothing, and the menu names EtatEcheancesClients and EtatChiffreAffaire open nothing. Users need these reports to follow client accounts.

Today registerClientScreens registers only TFrmClient and TFrmClientSelect. Any menu entry that names EtatEcheancesClients or EtatChiffreAffaire therefore finds no screen. The client list adds "Relevé", "Soldes" and "Fres Non Règlées" as disabled buttons with empty actions. Its report menu passes empty callbacks for "Soldes Clients", "Relevé de Compte Client", "Echéances Clients" and "Echéances d'Un Client". I'm gathering these reports into a client situation reports module that exposes preview functions: previewStatement, previewBalances, previewUnpaidInvoices, previewDueDates, previewClientDueDates and previewTurnover.

The due-dates and turnover reports are previews, not windows that stay open. So their registered factories call the preview with the parent and return nullptr rather than wrapping them in a dummy widget. I probably need to check that the registry's caller tolerates a null widget, as EtatStocks appears to. The list's buttons and menu entries become real callbacks that use the list as parent. The comment in registerAllScreens gains the two new names. A test should pin that both names resolve and that opening them returns nullptr without crashing.